Every end-to-end test class repeats the same startup boilerplate. Each one makes a temporary home directory, starts the demo site, writes a users.xml, sets QUOVANT_HOME, points the client at the demo, starts CProgram, waits for the first page and for the window to be exposed, and then shuts everything down afterwards. Each class also builds as its own binary through its own browser test main. The setup and teardown should live in one place, and the test classes should register into a shared test runner. Then new e2e tests stay short, and a fix to startup applies to all of them at once.

Today CharactersEndToEndTest owns a QTemporaryDir under QV_BINARY_DIR with the "e2e-home-XXXXXX" pattern, a DemoSite, and a unique_ptr<CProgram>. Its initTestCase checks the directory, starts the demo, sets QUOVANT_HOME, writes inf/users.xml with the tracked "Странник" entry, and calls PointClientHere. It then constructs CProgram with {"quovant"}, starts it, waits for the first page and waits for the window to be exposed. cleanupTestCase shuts the program down and resets it. FirstEvening, ZWindow and Frame carry nearly the same block, and several of them also repeat the login dance of waiting for '#qvApers a', clicking it, and waiting for at least five frames. The duplication is the problem, and the setup order is subtle. For example, QUOVANT_HOME must be set and users.xml written before CProgram is constructed.

I am moving all of that into a ClientFixture in the e2e support code. It offers Start(usersXml), LogIn(), Stop(), Main(), MainPage() and Problem(). Start and LogIn return bool, and Problem() gives a message for QVERIFY2, so each test still reports which step failed instead of a bare false. The fixture takes an optional directory prefix, which FirstEvening uses with "e2e-evening" to keep its own home name. The characters test uses the default and passes its users.xml bytes verbatim, because its file has no active account and has a persones section. That means Start has to accept raw XML rather than only a login. Tests with one account can use an OneAccountUsersFile helper that takes an optional settings fragment.

I am also replacing QV_BROWSER_TEST_MAIN with QV_TEST_CLASS from common/TestRegistry.h, so the classes register with a shared runner instead of each defining main. Sharing one process has a consequence: QUOVANT_HOME and the demo pointer are process-wide, so every fixture must set them afresh in Start. Stop must also tolerate being called when Start failed partway, as the old `if (program_)` guard did. Anything the characters test did beyond startup, such as window exposure, must now be covered inside Start. Characters does not log in, so it calls only Start.

To verify, each migrated class should still pass its own slots under the shared runner. A deliberately failing Start, for example one with the demo site unavailable, should produce a readable Problem() message rather than a crash in cleanupTestCase.